Shared text helpers such as the ASCII-run widening and the UTF-16 utilities sit inside feature folders (HufCsv, huf), so the PO code reaches into other features for them. All of the project's code also sits in bare top-level namespaces like po. The helpers should live in one common place, and the code should sit under a single project namespace, vellicord, so that the modules stay separate and no names clash.

This PO table-text file defines findLoneSurrogate and loneSurrogateMessage inside namespace po. It pulls its ASCII-run widening from HufCsv/AsciiRuns.h and its surrogate helpers from huf/Utf16.h. So the po module depends on the CSV converter's folder for a generic helper. The wider reorganisation moves these helpers to base/. The sibling files get the same edit: AsciiRuns, Utf16, Utf8Form, PlainRuns, Error, Messages, HugePages and FileSystem all move under base. The HufCsv and po namespaces get nested under vellicord, while fuzzing stays at the top level. The two edits here are to point the includes at base/ and to reopen the namespace as vellicord::po.

I nest the existing namespaces rather than renaming them. That keeps the qualified names inside the project the same. Unqualified lookup from vellicord::po still reaches vellicord::huf if that namespace moves as well. That is probably true, since the others move, but the huf headers still need a look. Callers outside the namespace, like the fuzzing helpers, have to spell out vellicord::. Behaviour does not change, so the existing surrogate tests only need to build and pass against the new names.